The terminal's state folder is not safe when two runs share it. Each state file is replaced atomically, but two runs storing at the same time can trip over each other. The suspend count is read, bumped and written back without any guard, so concurrent suspends can lose counts. A run killed partway through a store leaves temporary files behind. And if a state file has become a link, a FIFO, a device or a folder, reading or writing it can block or write somewhere else. Concurrent runs should see consistent state, and odd entries should read as unusable instead of hanging the terminal.

Right now the state folder offers Read and Replace. Replace writes a new file beside the old one, flushes it and renames it over the old one, so a store cut short leaves the old file intact. Nothing coordinates separate runs, though. If two runs pick the same temporary name they clobber each other. The suspend count is a read-modify-write, and two runs can interleave on it. Read opens whatever sits at the path. A FIFO there can block the open indefinitely, and a symlink can lead outside the folder.

My plan is one lock file per folder, named by kLockFile. Lock() waits up to kLockWaitMs for it and returns either a movable StateLock that releases on destruction or a reason why it could not. I am adding a second Replace overload that takes a held StateLock, so a caller doing read-modify-write can hold the lock across the read and the store. The plain Replace takes the lock for just that one store. I prefer an RAII handle with a deleted move-assignment to bare fds because it makes "held" something the type system checks. I also prefer it to locking each file, since the folder is the unit that leftover temporaries and renames touch.

Each temporary file is created exclusively and never opened through a link. After the rename I flush the folder too. IsTemporaryName recognises the pattern, so RemoveStaleTemporaries can sweep leftovers under the lock, presumably when a store runs. Read must not follow links or block, and anything that is not a regular file reports Unreadable with an error that names the file. Lock() needs the folder to exist already. The comment says so, and what creates the folder still needs a look.

Elsewhere, the HAL drops its own suspend-count file and StoredSuspends in favour of a CountSetting, which probably does its increment under Lock(). Tests should cover these cases:
- Concurrent increments from two processes must not lose a count.
- A FIFO or symlink named as a state file must read as Unreadable without hanging.
- A stale temporary file must be removed by a later store.
- A lock held elsewhere past the wait must yield a reason string, not a hang.